A combination panel with AutoSize turned on does not always take the size of its picture. If the image list and ID are set before the panel's window is created, creating the window at the requested size overrides the fit. If the image list is empty at first and its pictures are added or replaced later, the panel keeps its old size. The panel should follow its picture in every one of these cases, as it already does when the picture is set after creation.

At present TVMCombinationPanel calls ApplyAutoSize only from its own setters: SetImageList, SetImageListID and SetFileName. The gif_ member gets a change callback that only calls Invalidate. This causes two failures. First, when the setters run before Create, there is probably no window to resize yet, and Create then sets the bounds passed to it. Second, when the list itself changes later, the gif's callback is what fires, not the panel setters, so the panel is repainted but keeps its size. I could call ApplyAutoSize again from a few more places. A better fix is to have the gif_ callback call ApplyAutoSize before Invalidate, so every change of the picture resizes the panel, and to drop the calls in the setters. That only works if the gif's own setters fire its callback, which I still need to confirm. For the creation case, Widget has no hook that runs after Create. I'll add a virtual Created(), called at the end of Create, that the panel overrides to apply the auto size.

The test has to cover three cases. Properties set before Create must end at 8×6 at the origin, whatever size was passed to Create. An empty list must leave the width at 30, then switch to 8×6 once a frame is added. After Clear and a 12×3 picture, the panel must be 12×3 and still at x 40, which shows that resizing keeps the position.